Error codes in the ZFL file code, both the old-format conversion and the current reader and writer, are passed to the exception as bare numbers such as 8, 9, 11 and 12. A reader cannot tell that 9 means a failed read or 11 an invalid file. A mistyped number compiles and then shows the user the wrong message. Error sites should name the kind of failure, and the compiler should reject a plain integer. The numbers the codes carry outside the program must not change. The sources should also build with the project's headers grouped into subdirectories.

Today the conversion code in this file throws `ZephrelException::stopping` with literal integers. `OldFileReader` uses 8 when the backup cannot be opened. It uses 9 both for a short `fread` and for `requireAvailable` refusing a count the remaining bytes cannot hold. `damaged()` uses 11, naming `path_` rather than the backup. `checkOldVersion` repeats 8 and 9, and a failed `renameat2` in `convertV1File` uses 12. The reader and writer in `ZflFile` do the same through `fail(uint32_t, ...)`, with 10 for a failed flush, truncate or close. `misuse` is the one site that already uses a named value, `ZephrelException::kUnexpected`.

The cause is that the code is a plain `uint32_t` everywhere. Nothing ties a number to its meaning, and nothing stops a wrong one. The obvious fix the code itself suggests is more named integer constants next to `kUnexpected` inside `ZephrelException`. That would help readers, but a stray literal would still compile. I would rather make the code a scoped enumeration, `ErrorCode`, and change `stopping`, the constructor, `ZflFile::fail` and the exception's `code` member to take that type. A call site I miss then fails to build instead of failing quietly at run time. The count of codes becomes a free constant, `kErrorCodeCount`, beside the enumeration rather than a member of the exception.

The important edge case is the numbering. These codes are numbered outside the program, so each enumerator has to keep its old value. `FileNotOpened` must stay 8, `FileReadFailed` 9, `FileWriteFailed` 10, `InvalidFile` 11 and `RenameFailed` 12, with `Unexpected` kept at whatever `kUnexpected` was. I also keep every call's meaning exactly as it is. The requireAvailable refusal stays a read failure that names the backup, and `damaged()` stays an invalid-file error that names the path. Only the spelling changes.

Alongside this, the headers move under `common/`, and the test helpers move under `support/`. So this file's includes of `DataBuffer.h`, `ZephrelException.h` and `ZflFile.h` become path-qualified, and so do those in `ZflFile.cpp` and the tests. The include directories in the build probably need adjusting too, and that still needs a look. Test code must change with the types. `expectFileError` takes the enumeration, and the conversion test's `Case::code` becomes an `ErrorCode`. It is probably worth adding a header under `support/` for the test-side error helpers.

For tests, the exception test keeps its table keyed by number, since that is the outside numbering. It casts each number to `ErrorCode` to build the exception and casts `e.code` back to compare. Together with the `static_assert` against `kErrorCodeCount`, this pins the values and the count. The conversion and `checkOldVersion` tests should expect the named codes. A missing file must give `FileNotOpened`, a file shorter than a version word `FileReadFailed`, cut or oversized records `FileReadFailed` naming the backup, and a current-format or unknown-version file `InvalidFile` naming the path.